Program numbers and bank-slot labels such as "A-001" are formatted separately in about a dozen places: the bank grid, the library list, the gene breeder, the transfer status texts, thumbnails, the write panel, the bank loader and others. Each one does its own zero-padding, some with snprintf and some with string padding. I want one shared way to produce these texts, so every screen shows the same format and a future change only has to be made once.

In this file, BankGridModel::data gets its first column from Rodo_Bank_Module::RowLabel, which its header describes as the bank letter, "-", then slot + 1 in three digits. LibraryModel::data pads j + 1 to three digits with std::snprintf and "%03d" into a 16-byte buffer. The other files repeat the same work. Transfer_Rules has its own BankLetter and ThreeDigits, GeneModel has ParentLabel and Number, and WritePanelRules, BankLoaderModel and ProgramNumberText build the label with snprintf. The cause is simply that no common helper exists, so each module has grown its own copy.

I'll add newClassModule with SlotLabel(bank, slot) and ThreeDigits(n). The callers here use Latin1 on the result. I'll remove RowLabel from the bank module's interface rather than keep it as a wrapper, and update its header comment to point at SlotLabel. After that, <cstdio> is no longer needed in this file. SlotLabel takes a zero-based slot and adds one internally. ThreeDigits does not add one, so callers that display 1-based numbers still pass j + 1, and SlotCaption's zero-based display stays as it is.

Tests should pin down that ThreeDigits pads 1 to "001" and leaves 128 as "128". SlotLabel(0, 0) should give "A-001" and SlotLabel(6, 127) "G-128". The library column 0 should still read "001" for the first row.